When a later pass rereads sectors that failed the first time, the recovered bytes have nowhere to go. The image file can only be appended to, so the holes left by earlier failures stay as they are. The image should be mendable in place at any earlier position. Appending must keep working as before.

Today TargetFile offers only Write, which appends all of a span and returns false when the system accepts fewer bytes. That is enough for the first linear pass. A retry or scrape pass, though, recovers sectors behind the end, and those bytes must land at their original offset. I'm adding a pure virtual WriteAt(offset, bytes) to the interface. It has the same all-or-false contract, and the requirement is spelled out: offset is non-negative and offset + size stays within the file's length. It mends bytes and never extends the file.

The tricky part is the interaction with Write. The next Write must still append at the end. On POSIX, pwrite leaves the file offset alone. On Windows, a WriteFile with an OVERLAPPED offset moves the pointer, so that implementation has to seek back to the end afterwards. The in-memory test target should reject out-of-range offsets. Every implementer has to change, and each one probably needs its own check. Tests should pin down two things: a WriteAt followed by a Write still appends, and a write past the end fails.